When a step like "click Delete" matches several elements equally well by text, the page model quietly picks one of them and acts on it. That is wrong when the step gave no ordinal: the user meant one particular "Delete" and may get another. The step should be refused, the way a strict locator refuses, with a message saying how many elements matched and listing each candidate in reading order, with its position and a nearby row label, so the user can rewrite the step with an ordinal or more context. This applies only to acting steps. Verification steps are not affected.

Today `PageModel::choose` runs the text strategy (`textlocator::DOMStrategy::resolve`) and, for text actions, returns its result as it stands. For other actions it tries text or layout first, depending on `is_relational(target)`, and falls back to the other strategy when the first does not resolve. A text result can be resolved while still carrying a `candidates` list with several entries. When that happens the strategy has already chosen one of them, and nothing above it questions that choice. That silent choice is what has to stop.

I'll add a `strict` parameter to `choose`, defaulting to false so existing callers keep their behaviour. The binding passes it through, and the intent is that the caller sets it when the step wrote no ordinal. The check belongs inside the `by_text` lambda, not at the end of `choose`. The lambda is called on both paths: directly for text actions, and as first or second choice otherwise. Putting the check there catches every route. Only the acting actions are gated: click, type, select, hover and extract_text, which I'll put in a new `is_acting_action`. Verify steps still resolve to one match, because "is present" holds no matter which of the equal matches is picked.

The refusal is built by a new `ambiguity(candidates, target)`. It starts from `gridlocator::failure_result()` and adds an `ambiguous` list and a `why` text, "'X' matches N elements equally", using `text::quoted`. Candidates are sorted by bounding-box y and then x with a stable sort, so equal positions keep the strategy's order. A missing box or a non-numeric coordinate counts as 0 and does not throw. Each entry gets a 1-based ordinal that matches the ordinal a user would write. To help the user tell the entries apart, I look the candidate up in `matrix()` by element identity. I then take the `anchor_only` entry on the `same_row` whose text is non-empty, at most 40 characters, and does not contain the target in lowercase, choosing the one whose `cx` is nearest the candidate's. If none qualifies, or the candidate is missing from the matrix, the caption stays null. The header asks for that, and the message layer has to allow for it.

The fallback rule in `choose` also needs a change. A refusal is a failure, so `resolved` is falsy. Under the current rule a text-first refusal would fall through to layout, and layout might quietly resolve one of the same elements, which undoes the refusal. So the first choice is returned when it resolved or when it carries `ambiguous`. In the layout-first path, a refused text result comes second and is not resolved, so `choose` returns the layout failure. That is the existing behaviour for a second strategy that fails.

The binding copies result keys into a slim record and leaves out candidates. I need to confirm it keeps `ambiguous` and `why`, because each entry carries its element and that data has to reach Python. The module also gains an `ORDINALS` map from word to rank, probably so the Python side can tell whether a step wrote an ordinal. How that wiring works still needs a look.

Tests should cover these cases. Two equal "Delete" buttons in different rows, click with strict: unresolved, `why` reads "'Delete' matches 2 elements equally", and the entries are in top-to-bottom order with ordinals 1 and 2 and captions taken from each row's nearest label. Without strict, or with verify_present, the result is unchanged. A single match is unaffected. A row whose only nearby text contains the target gets a null caption. For a non-text action that hits the ambiguity, the layout fallback does not run.